The PostgreSQL test cluster helper works for the library's own server tests, but not for tests of a program that already has its own ODBC configuration. Starting the cluster replaces that program's `odbc.ini`, so the program's data source disappears. Every connection also points at the single default database. Program tests need three things. Both data sources must be visible at once. A test must be able to get an empty database under any name it chooses. A test must also be able to get a database that already holds a chain's central schema. Without these, chain-level behaviour can't be tested against a real server.

Today `connectionString()` always builds the connection string from `kDatabase`. On startup the cluster writes a fresh `socketDir_/odbc.ini` holding only `kDsn` and points `ODBCINI` at it. A program fixture that has already set `ODBCINI` to its own file loses its `TorvaneStore` entry as soon as the cluster starts. The fix is to honour an existing `ODBCINI` and append the cluster's section to that file. I will prefix the section with a newline so the new header cannot run into a last line that lacks one. When `ODBCINI` is unset, the cluster keeps using its own file under `socketDir_`, now opened for appending. I still need to check that the socket directory is always fresh per run, or the section would be duplicated.

For databases, I'll give `connectionString` a database parameter that defaults to `kDatabase`, so existing callers don't change. A helper for empty databases runs `DROP DATABASE IF EXISTS … WITH (FORCE)` and then `CREATE DATABASE`, so a rerun or a leftover connection doesn't block it. `FORCE` needs a server new enough to accept it. Names are spliced in unquoted, so callers must pass plain lower-case identifiers. The central-schema helper builds on that and feeds `tools/central-schema-pg.sql` from `TORVANE_SOURCE_DIR` through `psql` against the new database. That relies on `psql` taking a target database, which needs a look. A missing schema file would read as empty and pass silently, which is worth guarding against. The file also needs `<fstream>`, `<sstream>` and `<cstdlib>`.

Alongside this, the program's `odbcinst.ini` has to register the PostgreSQL Unicode driver, or the DSN won't resolve. Tests should pin down three things. The program's store and the cluster DSN must both connect after startup. A second call for a fresh database must return an empty one. The central database must contain the schema's tables.